Encoding a bitmap wider than a million pixels into PNG fails today, and libpng also writes a message to stderr on its own. PNG allows much larger sides, so such pictures should encode into a valid PNG. When encoding does fail, it should fail quietly and leave the reporting to the caller.

EncodeInto sets up the write functions and then calls png_set_IHDR with the bitmap's width and height. libpng has a default user limit of a million pixels a side, so for wider pictures the IHDR check raises an error. EncodeInto's setjmp catches it and returns false, and the caller gets nothing back. Because png_create_write_struct is given no error or warning callbacks, libpng's default handler prints to stderr before it jumps. I raise the user limits to 0x7FFFFFFF, the largest side PNG allows, with png_set_user_limits before png_set_IHDR. That lifts libpng's own cap instead of adding a separate size check in the encoder.

I also pass quiet handlers to png_create_write_struct. The error handler calls png_longjmp so the existing setjmp path still returns false, and warnings are dropped. The test encodes a 1000001×1 bitmap. It checks that the first chunk is IHDR with width 1000001 and that the last chunk is IEND, which pins down the edge just past the old limit.